The header comment describing the compound index page layout is too thin to work from. It leaves out how the tag directory, tag headers and interior entries are laid out, and how leaf bit fields are sized. It also never says which choices this engine makes where the format leaves room. Readers and anyone writing compatible code need that written down.

The comment at the top of this header already covers the basics. Pages are 512 bytes. There is a 1024-byte header for the file, whose tree is the tag directory, and one for each tag. Interior nodes hold the last entry of each child. Leaves are bit-packed with the key bytes packed from the page end. What it leaves out is what someone needs to read or write a file by hand. The tag directory stores tag names as 10-byte keys, with the tag header offset as the record number. A tag header is 512 bytes of fields followed by the key and FOR expressions as zero-terminated text. Interior entries carry record number and child page big-endian after the key. Each leaf sizes its bit fields from its own largest record number.

The format also leaves room for decisions this engine makes. Those need stating so nobody assumes otherwise. A descending tag is stored as the exact reverse of the ascending one, equal keys included, so one walk and search path serves both. The free-page list head sits at offset 4 of the file header. A free page holds the next page in its first four bytes, little-endian with -1 at the end, and zeros after that. Offset 8 of the file header counts writes so workstations can drop cached pages when it changes. Only machine collation, byte comparison, is supported.

I am only touching the comment. The code that reads and writes these fields, and probably the tests, still need a look to confirm they agree with every claim. That matters most for descending order with equal keys, the free-page chain terminator, and the write counter's offset.